Connecting the "API Tester" to the simulator in UI tests is flaky. The address is typed once before the "Verifica" retries, so if keystrokes are lost while the window is still settling, every retry verifies the wrong address and the connection fails. Each retry should start from a correctly entered address.

Right now `Session::connectToSim` records the event mark and clicks `tester.address` once, sending ctrl+a and typing `rig.sim->address()` with a 4 ms delay. After that it loops up to four times, clicking `tester.verify` and waiting up to 1500 ms for a "request" event from "API Tester". The loop only covers "Verifica" staying disabled during the start-up status request. If the typed keys are dropped because the window isn't ready yet, the field keeps the default or a partial address, and nothing in the loop fixes it.

I'll move the address click into the loop so each attempt selects all, retypes, and then clicks verify. If either click fails, the function still returns false at once. Retyping is harmless because ctrl+a replaces whatever is there. The mark stays taken before the loop, so a late event from an earlier attempt still counts. I'll update the comment to give both reasons for retrying. A test should show that the connection succeeds even when the first typing is lost.